Clicking the icon at the left of a window's caption should open the window's system menu, as it does on desktop platforms. Choosing an entry there, such as Maximize, should act on the window and close the menu. Closing a window must also stay sound when an owner's callback deletes the window partway through the close.

The caption has a `sysMenuButton`, and the system menu's six items already work: an existing test drives them directly through `bar.items`. What is not covered is a real click on the icon that opens that menu as a popup and then a click on one of its items. The test I want sets an icon and clicks the centre of the icon button, mapped into window coordinates. It then fetches the popup through `Upp::GetOpenPopup` and checks that it is an open `ContextMenu` with 6 items. It calls `kittest::Grab` so the item label rects are laid out, and clicks item 4, Maximize. After that the menu should be closed and `window.IsMaximized()` true. For this the test needs the `PixelProbe.h` and `Popup.h` includes.

Menu actions reach `TopWindowEx::Close`, so I am also fixing a lifetime problem there. The scope guard captures `this` and resets `closing_` on every exit. The tail of the function writes `modified = false` after `WhenClosed()`. If `WhenSave`, `WhenClosed` or `CloseWindow` leads an owner to delete the window, the guard's write hits freed memory, and so does the tail's when the function reaches it. I will hold a `QPointer` to the window and touch members only while it is alive. I will also return right after `WhenSave` succeeds if the window is gone, so that `Break` is never called on a dead object. A plain flag cannot report the deletion, while `QPointer` tracks it for free because the window is a QObject.